Saving the companion extras file beside a large address book spends time on work it doesn't need. For every record it recomputes fingerprints the load already worked out, and it builds a throwaway UID string. Saves should reuse what is known and write straight into the output, with the file contents unchanged.

Right now ContactUid::toString builds a fresh std::string of 36 characters, reserving first and then appending one char at a time. When the companion writer encodes an entry, it calls toString and appends the result to its big output buffer, so every record costs a temporary allocation. I'll add appendTo(std::string&). It formats into a local char[36] and appends once, and toString just calls it, so the text stays lower case and canonical for every caller. The 36 fits 16 bytes at two hex digits each plus four dashes, written before bytes 4, 6, 8 and 10.

The bigger cost is that Encode calls RecordFingerprint::of on snapshot fields. BookSnapshot should carry each record's known fingerprint and fall back to computing it when none is remembered. A test should confirm that after an edit the saved file holds the new fingerprint, not a stale one, and the benchmark should time encoding both with known fingerprints and with fingerprints still to compute.